The sort arrow in the file list's column header points the wrong way, or points differently depending on which widget style the application runs under. With one style an ascending sort shows a downward arrow, and with another it shows an upward one. Users read that arrow to tell which way the list is sorted, so it has to mean the same thing everywhere. Ascending should always show an arrow pointing up (wide at the bottom), and descending one pointing down (wide at the top), under both the Fusion and Windows styles.

Today ExplorerListView makes its header sections clickable and sends sectionClicked to SortListViewByColumn. The ListViewSort code sets or clears the header's sort indicator, and ClearHeaderSortImage hides it again. Drawing the indicator is left entirely to the active QStyle. Built-in styles probably do not agree on which arrow goes with which Qt::SortOrder, so the same sort state shows up as opposite glyphs depending on the style. Nothing in our code decides the direction, so nothing in our code can currently be wrong or right about it.

I want the header itself to own the arrow's appearance. The list view's constructor will install our own sort-arrow drawing on its header, through a helper in the foundation controls so other lists can reuse it. The tempting shortcut is to flip the order passed to setSortIndicator. But that would corrupt sortIndicatorOrder for any code that reads it back, such as the existing ListViewSortTest cases. It would also still depend on which style is active. Fixing the drawing keeps the model state honest and the glyph predictable.

The test has to pin down direction without knowing how any style renders the arrow. I grab the header twice with the same sort order, once with the indicator hidden and once shown, and diff the pixels. Only the arrow should change, because the column label stays the same. For each changed row I count how many pixels differ. An ascending arrow must have a first row narrower than its last, and a descending arrow the reverse. I require at least three rows so a stray line or a single-pixel artifact cannot pass. I only scan up to sectionSize(0), because the indicator sits on column 0. The widget is shown before grabbing so the style actually paints it.

The test runs under Fusion and Windows. A small guard switches QApplication's style and restores the previous one on exit, so other tests in the same process are not affected. I assert that the style name really took effect, since a missing style would otherwise silently test the default twice. The columns come from SetUpFileListColumns with a fixed width, which probably gives column 0 enough room for the arrow to appear.